When user channels are computed and the user cancels partway through a row that applies to several players, only the leaf in work is taken back. The same row's leaves for the other players stay, so the log ends up with a half-made row and a count that includes them. Cancelling should undo the whole row in work, and keep only rows finished before it. A cycle whose formula fails, such as a division by zero, should also yield not-a-number and not distort the leaf's min and max.

The contract for CreateUserChannels says that on cancellation the leaf in work is taken back, a new one removed and an existing one given its values back, and that the leaves computed so far stay. A row, though, is probably computed once per player, so a cancel during the second player's leaf leaves the first player's leaf of the same row standing. The result's computed count then reports leaves that belong to an abandoned row. I want the unit of rollback to be the row. Every leaf this run made or overwrote for that row is taken back, and computed counts only leaves that are kept. Rolling back at the row is simpler to reason about than per leaf, and it matches how refusals are already reported per row. afterLeaf has already fired for the leaves being undone. I state that it is not called again, so the window must refresh on its own after a cancel. That behaviour still needs a look in the caller.

I also pin down what happens when evaluation fails at a cycle, for example division by zero or a root or logarithm out of range. The cycle stores NaN, and min and max skip it. The evaluator and min/max code probably need changes to match. Tests should cancel during a later player's leaf and check that the earlier leaves of the row are removed or restored and excluded from computed. They should also check that a failing cycle stores NaN while min and max come only from the finite values.